Resuming a game on a recording path that is not a regular file goes wrong. Pointed at /dev/zero, a named pipe or a similar device, the game accepts it as a place to keep the game. A device like /dev/zero never ends when read, and a pipe opened for writing has no lasting contents, so the game can hang or lose its record. Resuming should refuse any such path with a clear message saying a game goes on only in a file. Replaying from a pipe must keep working, reading the recording through to the writer's end, the way cat would.

Today RecordingFile::open opens the path with O_RDWR | O_APPEND | O_CLOEXEC, fails only if that open fails, and then takes the lock. Nothing checks what kind of object the descriptor refers to. A character device or a FIFO opens without complaint, and everything after that assumes a regular file with a finite end that it can append to. /dev/zero never reaches an end, /dev/null swallows writes, and a pipe keeps nothing. That is the cause.

I want to refuse early. Right after a successful open, I'll call fstat on the descriptor itself and require S_ISREG. If fstat fails or the file is not regular, I close the descriptor and return a FileProblem of kind Other, with the text "is not a file; a game goes on only in a file". Checking the open descriptor rather than calling stat on the path first means the thing I check is the thing I read. Doing it before lock() means I never try to lock a pipe or device, and the descriptor is always closed on this failure path. I'm not matching device names or checking for "/dev/", because that would miss FIFOs and symlinks.

Replay should stay as it is. It probably reads through a different path than the O_RDWR open, so a pipe fed by another process can still be replayed to its end. The test should pin that down so the new check doesn't creep into replay.

For tests, I'll record a short game to a real file. I'll check that resuming on /dev/zero and /dev/null exits with status 2 and prints the refusal line. I'll make a FIFO with mkfifo and check that resuming on it prints the same refusal. Then I'll have a thread write the recorded file into the FIFO while replay reads it, and expect status 0 and output identical to the original play. Separately, I'll pin down the size ceiling. I'll build a recording with kept out-of-range answers up to kLargestRecording and resume it with one more answer. I expect status 1, the "recording is full (it holds at most 1 MiB)" refusal, the file left byte-for-byte unchanged, and a replay of it that still succeeds.